The seven-segment displays only zoom by whole factors. At settings like 150 % or 125 %, or on a screen with a fractional scale factor, the digits are either not enlarged or come out smoothed and uneven. The displays should zoom by any factor and stay crisp. That means no blended colours, every unscaled pixel shown as a whole block of device pixels, and every digit identical in every cell.

Today the display has an integer scale. The pixel helpers offer only magnify(img, k), which turns every pixel into a k × k block, so a factor like 1.5 can only be handled by rounding down to a whole factor. The alternative is letting QPainter scale, which smooths the image. Scaling the whole strip as one image is also wrong at a fractional factor. The block boundaries would fall differently in each cell, so the same digit would look different from cell to cell.

I'll declare three helpers next to magnify. deviceEdge maps an unscaled coordinate to a device edge by rounding half up, so each source pixel covers whole device pixels. magnifyCells enlarges the strip one cell at a time from each cell's own left edge, and each enlarged cell is deviceEdge(cellWidth, f) pixels wide. devicePlan converts an unscaled plan into device coordinates. Unstretched copies keep the enlarged source width, so every digit is the same picture. Stretched copies and fills take their scaled widths, and the last piece is pushed out to deviceRight.

At whole factors magnifyCells must equal magnify. TLcdBase then needs a double scale, a cell width, and a cached scaled strip. Tests should cover 150 % and 125 %: only the display's own colours may appear, and equal digits must be identical across cells. A NaN factor should fall back to 1.